Editing a small UTF-16 file with a byte-order mark always goes through the streamed path: it is read again and edited as code units, with the text taken to UTF-8 and back. When the whole file already fits in one read, this extra work buys nothing. Such files should go to the whole-file decoded path. Larger UTF-16 files should keep streaming as they do now.

Right now EditPass checks for an FF FE or FE FF mark in the held bytes when detectUtf16 is set. If it finds one, it sets utf16 to Utf16Le or Utf16Be and returns StreamedEdit::NeedsWholeFile. The caller probably reads the file again and edits it as code units, to match the bytes the decoded path would write. That second pass is meant for large files. When the first piece already reached the end, loading and decoding the whole file uses no more memory than what is already held. It also costs less than converting code units to UTF-8 and back. So I keep returning NeedsWholeFile but set utf16 only when end is false. With utf16 left unset, the caller should fall through to decoding the whole file. It still needs a look to confirm the caller treats NeedsWholeFile without utf16 that way.

The doc comment on EditStream has to say that a UTF-16 file that fits in one piece needs the whole file. Tests should cover a small LE and a small BE file that return NeedsWholeFile with no code-unit re-read. They should also check that a file spanning several pieces still streams. Both paths must give the same output bytes, with and without withBom.